The wing form always writes its report, PLL.txt, and its last configuration file into the process's working directory. That suits the window and kelvane-solve. A library caller, though, cannot send these files anywhere else, and it has to change the whole process's directory just to keep outputs apart. The report and the last configuration should go to a folder the caller picks. The default stays the working directory.

Today StartReport and AppendToReport take only the text. WriteReport hands kReportFileName straight to WriteFileReplacing or AppendToFile, so the report always lands in the working directory. PLL_Click also sets ConfigFileName to the bare kLastConfigFileName. I want the form itself to hold an output folder, a std::filesystem::path member on Form_Wing, and pass it to the report functions. A global or a chdir would leak across callers. With an empty path as the default, folder / kReportFileName is just "PLL.txt", so the window and kelvane-solve keep working without change. The same folder has to prefix the last config path in PLL_Click, or the two outputs split up. The refusal message still names only kReportFileName, which keeps the Turkish prefix the same. Planform passes the folder to StartReport too.

Every caller of the two report functions has to change. That includes the report tests, which will pass an empty folder, so the byte-for-byte example check and the unwritable-report check keep their current meaning in the working directory. A further test should probably pin down that a non-empty folder receives PLL.txt and that nothing is written to the working directory.